The distortion models use too much CPU per sample. Each sample goes through a lambda passed to the shared block loop. The transfer curves call standard tanh/atan out of line. The comb delay is read even when feedback is zero. The WAVE waveshaper, like the other models, should run its per-sample work inline and use the faster math, with the curves and output unchanged apart from the approximation error.

Right now the WAVE model declares `shape (int curveIndex, float z)` in the header and defines it out of line. Its `processFrame<numChannels> (x, comb, y)` is private and gets reached through a callable handed to `runBlock`. The compiler can't see into `shape` from the frame loop, so it can't inline the per-curve switch or pull it out of the loop. Tanh and atan cost a library call on every sample. I'm changing the shared `runBlock` to take the model itself and call `model.template processFrame<numChannels> (block, i, x, comb, y)`, with a `Block` carrying the channels and sample count so that look-ahead models like TAPE can use it. That means every model's `processFrame` needs the new signature. It has to be `forcedinline`, and `Distortion` has to be a friend, because the method stays private.

In WAVE I move `shape` into the header. It uses `FastMath::tanh` and `FastMath::atan` and keeps `std::sin` for the sine curve. The other curves don't change: square clamps to ±1, rectifier takes min(|z|, 1), root is the signed square-root blend clamped to ±2, and foldover reflects beyond ±1. WAVE ignores the block and index. The old out-of-line definition of `shape` in the source file has to be deleted. Tests should pin each curve at 0, at ±1 and at large |z|. Tanh and atan should stay within a small tolerance of the std functions. Folding at exactly ±1 and the rectifier's saturation should match exactly.